Today the database layer has to know about the write-behind writer: opening the local database file directly calls the writer to resume. That coupling runs the wrong way. The database should only announce that a file is open. The writer should still put in first what the last run could not write, at every opening, including when the file was already open before the writer was made.

Right now TAVDatabase::openLocalDb() bumps m_openings, starts the file check, and then calls TavWriteBehind::getInstance()->resume() itself. So the database includes the writer and drives it. I want the dependency reversed. TAVDatabase, already a QObject, gains an opened() signal, emitted in the thread of openLocalDb() just before it returns true. The writer subscribes to that signal in its constructor with a direct connection, so resume() still runs synchronously in the same place as before. The writer then waits for the read-through's verdict as it already does.

The edge case is ordering. If the writer is made after the file has opened, it has missed the signal. So the constructor checks openings() > 0 and resumes at once. Because resume() no longer creates the writer as a side effect, something has to make it before the first opening. main() does that ahead of createDb(), and the test helper that stalls writes also makes the writer before calling openLocalDb(). Tests should pin down two things. Held side-record writes must go in first after an opening. A writer made after an opening must still resume.